The helpers that run an API call with the interpreter lock released or kept, and that turn whatever the call throws into a Python error, are buried in the overload machinery's internal namespace as several separate templates. Other code, such as parameter-set subscripting and the exception-translation tests, has to reach into that namespace to use them. I want one clearly owned entry point where the caller says which lock treatment it wants. The current behaviour must stay the same: exception routing, lock restoration and interrupt handling.

Today the overload header carries `raiseCaught`, `callWithoutLock`, `callWithLock`, `callWithCoreAndLock`, and the holder probes `needsInterpreterLock`, `keepLockFor` and `stillValid`. `callWithoutLock` takes a `Runtime::CoreLock` with `heldByThisThread`, runs the body, and on any exception calls `raiseCaught` once the lock is back, returning false. `callWithLock` runs the body with the lock kept, routes the exception the same way, and calls `Runtime::detail::raisePutOffInterrupt` on both the failing and the succeeding path. `callWithCoreAndLock` takes the core, takes the interpreter back, and then defers to `callWithLock`. This pulls the Runtime lock and interrupt headers into every user of the overload header. Callers also have to pick a function name, when the overload's `run` really picks a lock treatment from a runtime flag.

I plan to move this into its own call-steps unit under a `steps` namespace. There, one function takes the module, a lock policy and the body, with `LetGo` and `Kept` as the policies that callers name. A policy argument fits better than keeping several named functions. The overload path already decides at runtime, through `anyNeedsInterpreterLock`, whether the lock must be kept, so a value is more natural to pass than a choice between templates. The overload header then includes the new header and drops the Runtime includes. The subscript code in the parameter-set file switches to `LetGo`. Other callers in the project probably need the same treatment, and I still need to check them.

The tests should pin down the behaviour that must not move. After a throw under `LetGo` the interpreter lock is held again. An unknown throw becomes a `RuntimeError` with "Unknown error", and `VUVI_OutOfRange` becomes an `IndexError`. The body really runs without the lock. Both `std::bad_alloc` and `std::bad_array_new_length` become a `MemoryError` under either policy.